We need a way to read a regular file in chunks at any offset and to tell cheaply whether its bytes have changed since it was opened. Today files can only be read start to finish, and nothing says whether the file at a path is still the same. It has to work the same on POSIX and Windows, and the open must never block.

On POSIX the system-files layer has `sizeOf` and `readSome`. `readSome` loops on `::read` and moves the file position, so one open handle cannot serve reads at arbitrary offsets without seeking. I'll add `readAt` on top of `::pread`, which takes an explicit offset and leaves the position alone. It keeps the same return contract as `readSome` (count, 0 at end, -1 on error) and retries on EINTR, like the existing loop. The Windows side gets an OVERLAPPED-based equivalent, and `OpenedFile` wraps both behind the shared header.

For change detection I'll build an identity string from `struct stat`. It combines size, mtime and ctime to the nanosecond, inode and device. A copy renamed over the path gets a new inode, and rewrites in place bump the times. `identityOf` uses `fstat` on the open handle, and `identityAt` uses `stat` on the path, so nothing gets opened. Both return empty unless `S_ISREG` holds, and callers treat empty as "not a regular file". Tests should check that `pread` at several offsets returns the right bytes, that repeated calls give equal identities, and that the identity changes after a rename-over or an edit that changes the size.